When a video lesson download fails (the server stops answering, the connection breaks partway, or the server returns 404), the row shows the "下载" button again, but the picture beside the status line disappears. Before any download that spot shows the normal download picture. A failed row should look exactly like a row that was never downloaded: the same picture, the same button text, the same button icon. The tests should also catch the case where a failed network reply is ended a second time, which makes Qt print a warning.

After a failure, `VideoTableWidgetCell::resetAfterFailure` sets the button back to "下载" with `cell_download.png` and calls `showDownloadIndicator(0)`. That method clears the label and then sets its style sheet. Only mode 2 gets a style, the `videodownloadover.png` border-image. Every other mode, 0 included, gets an empty string. So mode 0 wipes out whatever picture the label had. The fresh row probably gets `videodownload_noraml.png` from its form. After a failed download that picture is gone and the spot beside the status line is blank. The comment there, "every other mode takes it away", states this intent, but it is wrong for mode 0.

The fix in the cell is to give mode 0 its own still picture, `videodownload_noraml.png`, and keep the "over" mark for mode 2. Mode 1 stays empty because the movie draws over it. I could instead leave `showDownloadIndicator` alone and have `resetAfterFailure` set the style itself. But mode 0 means "nothing downloaded", and other callers that pass 0 probably want the same picture. Keeping the rule in one place is simpler. The "downloaded" mark must still not appear after a failure, and the existing `showsDownloadedMark` checks already cover that.

In this test file I want one helper that states the whole "before any download" look. The label's style sheet must name `videodownload_noraml.png`. `buttonText()` must be "下载". The `pushButton_download` icon must match `cell_download.png` from the resources. Comparing `QIcon` objects directly says nothing useful, so I compare both as 20×20 pixmaps turned into `QImage`. I check this helper on the untouched row at the start of `downloadPausesResumesAndCompletes`. That pins down that the helper agrees with the initial state, so the failure checks are not measuring against a guess. I then check it after each failure path: the time-out, the broken connection that leaves state 1 with a partial count, and the 404. The partial case matters most: its status text still says "已接收:", but the picture and button must still be the plain download ones.

The second concern is the reply ending twice. A failed reply can be aborted again by the cell or the downloader, and Qt then prints a warning containing "must only be called once". Nothing fails on that today, so it slips by. I use the shared `TestSupport::WarningTrap` with that phrase. I create it fresh in `init` so each test starts clean. In `cleanup` I read `caught()` before resetting the trap. That way the message handler is restored before anything else runs, and the folder is still deleted even if the check then fails. The `QVERIFY2` comes last and prints the caught lines joined by newlines. Whether the double end is actually fixed depends on the download code. That still needs a look once the trap is in place, and the failure tests here will show it if it happens.

Edge cases: the 400000-byte body and the time-outs stay as they are. The trap only matches the one phrase, so other Qt warnings still pass through to the log. The header include of `TestSupport.h` has to be added here.

A test should pin down three things: the initial row and every failed row show the same picture, text and icon; a failed row never shows the downloaded mark; and no failure path produces the double-end warning.